Searching the catalog misses some files whose names came from the server as GBK. A short GBK name can also be valid UTF-8, for example 目录 as C4 BF C2 BC, and today such a name is only read as UTF-8. Typing 目录 then finds nothing. Names that matched before UTF-8 support came in must keep matching.

Today CNameMatcher::Search reads any name that passes IsValidUtf8 as UTF-8 only and returns ContainsUtf8's answer. Every other name goes to ContainsCp936. The header comment states that rule, that a valid non-ASCII UTF-8 name is read as UTF-8 and everything else as code page 936. The trouble is that validity is a weak signal on short byte strings. GBK 目录 (C4 BF C2 BC) decodes as UTF-8 to Ŀ¼. So a GBK name that always used to be found now gets only the UTF-8 reading, and the code page match never runs. Guessing the encoding more cleverly would still be a guess. Instead I try both readings: a valid UTF-8 name is searched as UTF-8 first and, on no match, as code page text. Code page behaviour is then exactly what it was, and the match is a plain union.

The header comment has to say this union rule. The reference in the test moves to the same rule, and one thing needs care there. A typed keyword that does not round-trip through Utf8ToCp936 should not match in the code page reading. A test should pin both 目录 and Ŀ against the GBK bytes.